Every edge query on the indent manager (left indent, right side, next wider Y) goes through a tree over all the floats, so even an ordinary page, where floats sit one below another and only one or two reach any given Y, pays the tree's full depth on every line. Clearing the manager between layouts also throws away everything it had allocated. I want the common case to cost almost nothing per query, while pages with many floats reaching one Y still stay bounded. Answers must not change, including for overlapping, out-of-order, empty or negative-height floats.

Today `Limit` scans a side's `Owned` records, then asks `Floats`, a `TFloatTree`, for the best X over Y. It counts the tree nodes it visits in `RecordsVisited`. `TSideIndex` also keeps an `AnyFloat` flag and a single `MaxBottom`. `Clear` assigns fresh `TSideIndex` objects, so all vector and tree storage is released and must be allocated again on the next layout. The tree gives a good worst case. But typical pages stack floats down the page, and there a query only needs the few floats whose top is at or above Y and that still reach past it.

I'll keep the floats per side in a vector sorted by `TopY`, with a parallel `MaxBottom` holding the prefix maxima of `BottomY`. A query finds the first float with top below Y using `upper_bound`. It then walks back while `MaxBottom[i-1] > Y`. Once no earlier float reaches past Y, none before it can. Walking alone would be linear when many floats share a top or stand side by side. Because `MaxBottom` never decreases along the vector, I can tell in constant time whether the walk would pass `kLongWalk` floats: that happens exactly when the prefix maximum that many places back still exceeds Y. In that case I hand off to the tree. The tree is built lazily from every float the first time it is needed, and it is kept in step after that. It becomes `mutable` for this, and it gets `Empty` and `Clear`. That way normal pages never build it, and the tree's worst-case bound still holds. I put the tree branch in a separate noinline `LimitFromTree` so the walk path stays small. `Clear` on `TSideIndex` clears each container in place and keeps its capacity.

There are several edge cases. Floats with `BottomY <= TopY` must never match. The `TopY <= Y < BottomY` test rejects them, and they do not raise the prefix maximum past their own bottom. Within one `Limit` call the same record could be looked at twice, so `consider` must give the same result however often it sees a record. I fold the range test, owner test and comparison into one lambda, and it now counts every record it looks at, floats included. The header comment on `RecordsVisited` changes to match. The add path probably has to insert floats in `TopY` order, recompute `MaxBottom` from the insertion point onward, and add to the tree when it already exists. The next-wider-Y query probably has to use the same walk-or-tree choice. Both still need a look.

For testing, a randomized test should add a few hundred floats on both sides. They should overlap, arrive out of order, and include negative heights, with many of them reaching the same Y so the tree path triggers. After each add it should compare `LeftIndent`, `RightSide` and `GetNextWiderY` at random Y against a brute-force scan of `LeftRec`/`RightRec`. The existing cost tests should still bound `RecordsVisited`.